The demo database leaves the brokers' consensus empty. The Consensus, Analysts and Previous consensus columns and detail items have headings but no values, so anyone trying the program on demo data never sees how consensus ratings and analyst counts look or sort. Most demo companies should carry an analyst count and a current and previous consensus rating, written into the company data the program reads. Separately, ./run cannot tell when an existing demo folder was made by an older generator. A folder should record which generator made it, so that a stale demo gets rebuilt rather than silently reused.

Today DemoCompFile builds the record descriptors from the base fields plus DemoCompanyFieldDescriptors, then fills each item's values from the coded description, the company fields of described records, and the detailed blocks. Fields 8, 49 and 50 are not among them, so the cells stay empty even though the share field table names them. WriteDemoFolder writes Quorva.dat, Comp.dat and DirDeal.dat and nothing else. So there is nothing in the folder that says which generator made it.

The generator now fills analysts, consensus and previousConsensus on DemoRecord, and the share field table describes the two ratings as u16 bit fields with mask 0x00FF and the analysts as a u8. So in DemoCompFile I add three record descriptors after the company ones: kConsensusField and kPreviousConsensusField with flag 0xF0, and kAnalystsField with 0xE0. I probably picked 0xF0 for the two-byte ratings and 0xE0 for the single byte, but that needs checking against how other u16 and u8 company fields are declared. Per item, I write the values only when r.analysts > 0. The ratings become the two bytes {rating, 0}, which puts the rating in the low byte of a little-endian u16, and the count becomes a single byte. I gate on analysts rather than consensus because a company that skipped addConsensus has all three at zero. Zero means none, and an empty cell is more honest than a rating of 0.

For the version stamp, a separate WriteDemoVersionStamp writes kDemoGeneratorVersion and a newline to FOLDER/DemoVersion.txt, so ./run can read it back. I chain it after the data files in WriteDemoFolder. A failed stamp then counts as a failed write, and the stamp only exists when the data does. The header comment needs updating to list all the files. Tests should check three things. Items with analysts get fields 8, 49 and 50 with the expected bytes. Items without analysts lack them. The stamp file holds "2\n".